Menu bar and submenu titles come from hard-coded text in the menu tables, so they ignore the application's string resources and cannot be translated. Top-level and popup menu captions should come from the same localized resources as other UI text, keyed by each entry's id.

Right now CMainFrame::BuildMenuBar creates each top-level menu from entry->title, and FillMenu creates each popup submenu from e.title. Both are passed through QString::fromUtf8. Command entries already go through Action(e.id), so the title field is the odd one out: it is a literal baked into the CMenuEntry table and never consults the string resources. I want both popup paths to call LoadString with the entry's id and keep the fromUtf8 wrapping. That makes menu captions localize the same way as other UI text, and it keeps the table free of display strings.

The other files need a matching resource string for every popup id. The tables probably need distinct ids for their popups too, and it is worth checking whether the title field is still used anywhere. I also need to confirm what LoadString returns for an unknown id, so a missing string does not give a blank or broken menu. A test should build a menu bar with top-level and nested popups and check that each caption equals the resource string for its id.